The simulated printer cannot start a connection with leftover bytes already waiting to be read, as a real printer sometimes has after an earlier session. Tests and zarvo-sim need a way to describe such stale input in the setup text, so that client code that must drain or ignore it can be exercised.

Today FaultPlan covers silence, delay, dropping after a number of bytes, bad markers and sums, split replies with gaps, and oversized answers. Each connection starts clean: connect() resets the counters and the drop state, and nothing is queued for the client to read. I want a fault that places a fixed text in the output at every connect, using the existing push() with nowMs(), so it looks like bytes the printer held from before. It belongs in FaultPlan as a plain string, staleOnConnect, where empty means off. That fits better than a one-shot call on the simulator, because it has to repeat on every new connection, including reconnects after a drop.

The setup text gains stale=TEXT, so the parser for PrinterSetup needs a case that copies the value as given. I still need to check how that parser splits on ',' and ';', because the text cannot contain either. Tests should show that the stale bytes come before any reply, come back on each reconnect, and are absent when the entry is not given.